Reading many values from the file-backed configuration store is slow. Every read re-checks each attached file for changes, even when the caller is reading a batch of values as one operation. Attaching a file also reads it and then immediately re-checks it. Callers need to be able to group a batch of reads so the files are checked once per batch, while reads stay correct when a file changes between batches.

Right now `RefreshAll` calls `Refresh` on every backing for each lookup. When the store has no descriptor for a file, `Refresh` stamps the file by path, and if it matches it just returns. So a file this store wrote itself never gets a kept descriptor and keeps paying the path-based check. `AttachFile` reads the content only to detect a refused path, then throws it away and calls `Refresh`, which reads the file again. My plan is a counted read scope: `BeginReadScope`/`EndReadScope` under `mu_`, with `read_scopes_` and `scope_validated_`. Only the outermost begin clears the flag, so nested scopes share a single validation. Outside a scope, behaviour stays per read. I prefer this over a time-based cache because staleness is then bounded by the caller's own operation.

I also want to pull the parsing out of `Refresh` into a `Load` helper. That lets `AttachFile` reuse the content and kept fd it already has. Separately, in the unchanged-by-stamp path, I'll open and keep a descriptor when the opened stamp still matches. `EndReadScope` must not underflow. Tests should check that a change made between two scopes is seen, and that nested scopes validate only once.